Late gates of small coincident loops over resistive ground sit in the loop's transform floor. Today the disc integration that gives such a gate a value runs only in the plain forward response, and only when unresolved gates are being marked. The inversions, which compute every gate and only ask for error bounds, therefore never get the disc's value there. They get a floor-widened bound instead, and no derivatives for those gates. The forward values and the sensitivities should follow the same rule. Such gates should carry the disc's value, an honest bound, and derivatives that match it. Born also needs to know which gates came from the disc.

Right now `ComputeResponse` runs `ForwardSounding` and then applies the time-domain gate rule inline. For each receiver and gate it works out the switch-off and switch-on parts and the floor uncertainty. For a receiver outside the loop it adds the slow-relaxation bound, and for a coincident loop the transform floor. It fills `BoundShare` under `GateBoundShares` and writes `NoValue` where a gate is unresolved or fails `TimeGateHasValue`. A gate counts as floored only when `noValue` holds, and `noValue` requires `MarkUnresolvedGates`. So a caller that sets only `GateBoundShares`, which is what the inversions do, never reaches `coincidentDiskValues`. Its floored gates keep the bound that includes the transform floor. The sensitivity path has no disc step at all, so its derivatives at those gates come from the ring transform and do not match the value the disc would give.

I want one rule that both the forward call and the sensitivity call use. I'll lift the loop into `applyGateRule` and put a public `GateValueRule` over it. It takes a `withDerivatives` flag and returns early outside the time domain. Marking with `NoValue` happens only without derivatives. A sensitivity run has to keep its rows intact, and the per-gate bound shares already say how far to trust each gate. The floored test now uses "has no value" whenever either bound setting is on, so `GateBoundShares` alone brings the disc in. `ComputeResponse` then reduces to calling the rule with `false`. The sensitivity code still needs a look so it calls the rule with `true` after its own sounding.

`coincidentDiskValues` currently recurses through `ComputeResponse` on the five-point disc setup. It reads `NoValue` from the result and saves and restores `PresentChannelIndex` around the call. That route cannot give derivatives. I'll pack the disc's channels and call `ForwardSounding` directly, with the derivative flag passed through. I still need to check that this path leaves `PresentChannelIndex` alone. Without the marking, a point has a value only if `GateResolved` holds and `TimeGateHasValue` passes without a transform floor. I'll factor the group, switch-on and floor extraction into a small helper so the receiver and the disc points read gates the same way. When the signs agree and the two-point and three-point rules agree within `CoincidentDiskAgreement`, the gate takes `area * three`. Its bound share becomes the weighted three-point error bounds plus the gap between the two rules, over the three-point value. Its derivatives are the three-point weighted sums of the points' `ResponseDeriv`, by every layer for resistivity and by all but the last for thickness, scaled by the area.

Gates the disc cannot give keep their earlier result. In the forward run that is `NoValue`; with derivatives it is the receiver's own value and derivatives, with the floor-widened share. I also record which gates came from the disc in a per-gate flag on `ABCDMNOPrecords`, reset every time the rule runs. The Born side can then take just those gates from this engine.

Some other things have to move with this. The header gets the declaration. The settings comment on `CoincidentDiscBelowFloor` changes to say "with either setting". The Born engine gets a helper that forwards a station and takes the flagged gates' values.

A test should use 5 m and 20 m coincident loops over resistive two-layer ground, with `GateBoundShares` set and gates out to 10 ms. It should check that every gate's value is within 1 % of a reference coincident circle and that its bound share is no more than `TimeGateTolerance`. It should also check that the log derivatives by both resistivities and by the thickness follow the reference's central differences.